The fisheye dewarping assumes every lens is equidistant and can only produce a single perspective view. Many cameras use equisolid, stereographic or orthographic lenses, and those come out visibly distorted today. Users of ceiling, floor and wall cameras also want other pictures from one frame: a full 360-degree panorama, the same ring split into two stacked halves, a 180-degree panorama for wall cameras, and four independent perspective views in a 2x2 grid. The CPU projection must support all of these and still match the shader's results bit for bit for the existing equidistant perspective case.

Today FisheyeProjection handles one case only. viewRay builds a ray on the image plane at depth 1 from m_dh and m_dv, then rotates it by the camera's roll, tilt and pan. project turns that ray into theta and phi and maps phi linearly: rr = phi / fov, scaled by 2 * radius / width. lensRay inverts the same linear law. So the lens model and the single view are both fixed, and nothing else can be drawn.

I will split project into two stages. One stage produces a camera-space ray for a point of the picture. The other, rayToFisheye, maps any ray onto the frame through the lens. For the lens I add lensCurve, which gives phi for equidistant, sin(phi/2) for equisolid, tan(phi/2) for stereographic and sin(phi) for orthographic. Dividing by the curve at half the lens fov and multiplying by radius / width puts every lens's rim at the same place the equidistant formula does. Equidistant could use this general path too, but I keep its exact old expression so the 32-bit results stay operation for operation with the shader. lensAngle inverts the curve for lensRay. It clamps the asin argument to 1, so a point past the curve's reach gives the angle at the curve's end instead of NaN.

The orthographic lens needs care in both directions. Past 90 degrees sin(phi) turns back, so a far ray would land inside the circle. sample already rejects it because it checks 2 * phi against the lens fov, not only r. An orthographic lens with a fov above 180 cannot exist, so isValid refuses it.

For layouts, tileRay gives the ray per tile. Quad reuses the perspective code through a static aimRay over a small Aim struct. Each of the four views keeps its own camera angles and dh, but takes dv from m_view.ratio, since every quarter has the picture's shape. The panoramas work in double. Azimuth runs from layout.azimuth across 360 or 180 degrees, with 180 added for the lower half of a double panorama. Elevation runs from upper to lower down the tile. The room direction then goes through mountToCamera with the layout's own mount, not m_mount, because the layout carries its own. That helper, kPi and Vec3d live in the anonymous namespace, so the member definitions have to move below it. project picks the tile from the column and row counts (two columns for quad, two rows for quad and double panorama), clamps the index, and rescales u and v into the tile's unit square. viewToFisheye and fisheyeToView stay single-perspective, because only that view has a simple inverse.

isValid also has to check that the layout's azimuth and elevations are finite, and in quad mode the four aims as well. The constructor gains a defaulted layout, there is a setLayout, and update fills the four aims. The names "equidistant"…"orthographic" and "perspective"…"half-panorama" get to and from string helpers like the mount's. Around this file, the header needs the new enum and struct, and the defish element has to read iCamProjection, iMode, iMount, iAzimuth, iUpper, iLower and the iQuadN fields, with out-of-range values falling back to equidistant and perspective. The shader probably needs the same math, and that still needs a look.

Tests should compare the lookup and CPU elements per pixel against FisheyeProjection for each layout. That means a ceiling panorama, a floor double panorama with an equisolid lens, a wall half-panorama, and a quad with distinct aims. They should also pin down that the old equidistant perspective output stays unchanged.